PopulationPlot::draw tells success from failure with an empty or non-empty string. The data file and gnuplot helpers are moving to a dedicated problem result, and draw should report failure the same way. Callers can then test it like every other output path, and a failure still reads as one line.

Today draw writes the rows into data_, calls data_.close(), and treats a non-empty string as a failure. On failure it removes the data file and returns "cannot write the data of " plus path_ and the reason. Otherwise it returns whatever drawWithGnuplot gives, again as a string. DataFile::close and drawWithGnuplot now return Problem, so keeping std::string here would mean unwrapping it at each call and wrapping it again. The cleaner fix is to make draw return Problem as well: test the close result by its truth value, build the message with problem.text(), and pass the gnuplot result straight through.

The header has to match. It needs to include platform/Problem.h, and its comment should say "none" on success rather than an empty string. The data file must still be removed on both paths. Every caller of draw that compares against an empty string needs a look and an update. A test should pin down three things: a data file that cannot be written yields a Problem with the same one-line text as before, a successful draw yields none, and no data file is left behind either way.